There is no way yet to measure how fast editing feels on a big paper. The big-paper helpers can build a paper of any length from the sample paper, but the sample's questions have no in-text answer, kanbun cell or picture, so such papers are lighter than real ones. Nothing picks a repeatable caret position either. I want the big papers to carry every kind of node a real paper has, and a stable caret position at the start, middle and end, inside a formula and inside a table cell. Then editing benchmarks over papers of many pages can be run and compared.

The header today builds a paper by repeating the sample's questions, writes it to a print file and can do that in a child process. That is enough for load and layout benchmarks. An editing benchmark that drives the view's controller needs two more things: a paper that is realistic in what it contains, and a caret position that means the same in a 40-page paper as in a 640-page one, in both writing directions.

For the contents, I add a function that goes over the root's blocks and picks out question parts only: a CEditSentence with m_partKind equal to PART_QUESTION and at least eight children. Into each one it inserts an in-text answer holding "解答" and a line break, a kanbun cell built from "学", and a placeholder picture of 1500 × 1000, which is 15 × 10 mm. Each goes in at index 4, picture first, so the final order is answer, kanbun, picture, and all three sit in the question's first line. The eight-child minimum keeps index 4 inside a real run of text. Each node stays in its unique_ptr until all three are inserted, and is released only then. Because the nodes measure themselves at construction, CurrentWritingVertical is set from root->m_vertical before any of them is made. I do this on the parsed tree rather than in the XML text, because that avoids having to write these node kinds in markup that is built by regex.

For the caret, I add a Place enum with PlaceName for benchmark labels, and CaretPlace. CaretPlace turns start, middle and end into fractions 0, 0.5 and 0.97 of the root's block count. It then looks for the first accepted node at or after that block, depth first through FindBelow, and if it finds none it searches backwards. I use 0.97 instead of the last block, probably because the final blocks are not question text with a suitable line. Searching in both directions means a place always resolves when the paper has any match at all. An empty root gives from = -1, so the first loop still runs once with block -1; only the second loop is skipped. The benchmark reports a null result as an error.

Which node is accepted depends on the edit. For plain text, StartsTextLine accepts a character whose parent is a sentence, which comes right after a line break, and which has another character after it. That way a Backspace there joins two lines, and a typed character, Enter or a paste lands in ordinary text, not next to a ruby or a nested node. For the formula, the test is a kMathChar with a kMath ancestor, checked through IsWithin. For the table cell, it is a kChar whose direct parent is a kCell. Both of these start from the middle fraction. I pass the tests as std::function, so CaretPlace can use either a plain function or a lambda, which is why <functional> is included.

The includes for the character, kind, sentence, in-text answer, kanbun and picture headers come along with this. The new benchmark file uses these helpers together with a PlaceCaretBefore in the bench view header. The incremental-layout test file now includes this header as well, so it has to compile under that test's sanitizer warning settings.

A test should check that a paper with the extra nodes, edited at these places, still lays out the same as a full relayout, and that undo brings it back. It should also check that CaretPlace finds a node for every Place in both writing directions on the smallest paper.